The test helper code (the loopback HTTP server and the tests that use it) is wrapped and indented differently from the rest of the project. It breaks lines early and aligns continuations in ways the project's formatter would not produce. Reformat it to match the project's formatting style, with no change in behaviour. Consistent formatting keeps future diffs small and stops formatter runs from churning these files.

The loopback server header looks hand-formatted. The `+` continuation in `CannedReply::ok` is indented deeper than the usual continuation indent. The `LoopbackHttpServer` constructor's parameters are split across two lines, with the second one on a fixed continuation indent. The `for` header in the request-reading loop is broken into three lines with aligned operators. A formatter configured for the project would probably use a fixed continuation indent and a wider column limit. So I want to keep the `+` indent matching the rest of the project, and put both constructor parameters on one line after the opening parenthesis. I also want to join the loop condition into one line, with only `++rounds` wrapped.

This is whitespace only. The loop's conditions stay the same: 200 rounds, the stop token, the header terminator search and the 65536 cap. So do the 20-second default lifetime and the reply text. The client and app-updater tests need the same treatment: the lambda, the feed builder, `storedSeconds` and `makeUpdater`. Rewrapping by hand is a poor choice; running the formatter over every touched file is better. No new test is needed. The existing suite passing unchanged, and a clean second formatter pass, are the checks.